Every sample maker (caustic 16-bit samples, caustic floats, height samples and height floats) repeats the same framing by hand. Each one checks available memory, fills in the frame size fields, allocates the samples, and turns a bad_alloc or a cancelled job into the right status. Motion vector floats also fill in their frame fields by hand. The copies can drift apart, for example in the channel count or in which memory use is reported. I want one shared way to size frames and to guard a maker, so the makers behave the same way and each keeps only its own per-texel work.

Right now CausticSamples16 and CausticFloats each call CheckAvailableMemory with their own byte count and MemoryUse. They then open a try block, build the frames struct field by field, resize Samples to texels times frames, and run caustics::ForEachFrame. They return its failure or the frames. They catch std::bad_alloc, which becomes OutOfMemory for the same use, and JobCancelled, which becomes Cancelled. HeightSamples16 and HeightFloats do the same, and they also repeat the heightmap-kept loop. MotionVectorFrames sets Width, Height, Frames, Channels and the resize for its floats inline. The logic is the same everywhere, and the MemoryUse is written twice in each function, once in the check and once in the catch, with nothing keeping the two in agreement.

I am adding a MakeSamples(bytes, use, make) that does the memory check, then runs make inside the try and maps the two exceptions using the one use it was given. I am also adding static Grey16Frames::For(t) and FloatFrames::For(t, channels) to size zeroed frames from the texture. FloatFrames::For sizes Samples by channel count, which keeps the two-channel motion case correct. In the caustic makers the frames variable now lives outside the lambda. It is assigned by reference inside, and it is returned only when the status succeeds. The lambda returns ForEachFrame's status directly, so a failed frame pass still stops the frames from being returned. The height makers, which run ParallelFor, return Status::Success() from the lambda. I am using std::function so the helper can live in the .cc file. A template would avoid the indirection, but it would put the helper in the header, and the cost of one call per maker does not matter.

Some behaviour should stay as it is. The memory check still comes before any allocation, and the byte counts per caustic maker stay texels times frames times 2 for the 16-bit samples and times 4 for the floats. In the height makers the HeightsKept check still comes before the memory check, so a texture without heights still gets kHeightsNotKept rather than a memory error. The header now includes core/available_memory.h for MemoryUse, and <functional>. A bad_alloc thrown inside For itself is still caught, because For runs inside make.

Tests should check several things. A memory limit that is too small gives the same failure as before for each MemoryUse. A cancel during ForEachFrame returns Cancelled. Successful output keeps the right Width, Height, Frames and Channels and the same sample values. Motion floats keep their "R" and "G" channels and a sample count of twice the texels times frames.